Several pieces of the registry test support carry weight that nothing needs. The fake registry compares key and value names without regard to case. No test depends on that except one check that exists only to exercise the folding itself. The fake also has a separate value lookup with its own error messages, and there are leftover includes and an unused accessor on the key wrapper. I want the fake to be a plain, exact-name store, and these leftovers gone, so the test double stays small and easy to trust.

Right now the fake folds names to lower case in two places. `Find` compares each path part against child names through `Folded` on both sides. Values are stored and looked up under `Folded(name)`, and the header comment on `values` says so. `FindValue` wraps the key and value lookup and throws `std::logic_error` with a message when either is missing. `GrowAfterQueries` is its only caller. The folding is what lets `KeyExists` accept `L"software\\TEST"` for a key added under a different case. That test line is the only thing exercising it. As far as I can tell, the launcher code never opens a key or queries a value under a spelling that differs from how the tests store it. So the folding is behavior of the double itself, not something the code under test relies on.

I'd rather drop the folding than keep it and add more tests for it. A fake that is cleverer than its callers need invites tests that pass for reasons unrelated to production code. Exact matching also lets `values` be a plain `std::map<std::string, Value>` keyed by the name as given. `SetValue` and `RegQueryValueExA` then index it directly. The `Folded` helper and the `<cctype>` include go away with it.

Once the folding is gone, `FindValue` adds little. `GrowAfterQueries` can use `Find(&root_, path, false)->values.at(name)` and write `growth` and `growthsLeft` through a reference. Because this is test setup, a misspelled value name still fails loudly through `at`, just without the custom message, so `<stdexcept>` and the declaration in the header go. The missing-key case is weaker: `Find` with `create` false would hand back null there. I need to check that every caller of `GrowAfterQueries` sets the value first. Elsewhere I'm clearing leftovers too. `<cstring>` is no longer used in the registry wrapper, and `OpenedKey::get` has no callers.

For tests, the case-variant `KeyExists` expectation has to go, since it now asserts behavior the fake no longer has. The rest of that test still pins down the contract: an existing key, the empty path, a missing key and a denied key. The growth tests should keep passing unchanged, which confirms that exact-name lookup finds the values they set. The remaining test tidying belongs to the same cleanup. That covers merging the first-qualifying-version case into the table-driven Java-home test, sharing a quoted class-path helper, and factoring out the pipe-reading `Output` helper.